The masked password boxes in our password dialogs draw whatever mask glyph the desktop style picks, so the mask looks different from one platform or theme to the next. We want every masked box to show one asterisk per typed character, whatever the style. The dialogs also have a sizing problem: long captions should wrap to a couple of lines at a sensible width, and the window should then stay exactly that size.

Right now addBox only calls setEchoMode(QLineEdit::Password) on a masked box, and the mask character comes from the style's SH_LineEdit_PasswordCharacter hint. That is why it varies. QLineEdit gives no direct setter for the mask character, so I'll put a small QProxyStyle on each masked box. It answers that one hint with '*' and passes every other hint to the base style. I'll parent the proxy to the box so it is deleted with the box, and set it only on that widget so nothing else in the application changes. Setting it application-wide would be less code, but it would reach widgets that should not be touched.

In finish, the dialog currently gets setMinimumWidth(width) together with QLayout::SetFixedSize. With that pairing the fixed-size constraint probably lets the layout's size hint set the width, so long word-wrapped labels do not settle at the width we intend. Instead I'll fix the width to width and fix the height to layout()->totalHeightForWidth(width). That way the wrapped labels get exactly the height they need at that width. One thing to check: totalHeightForWidth may return -1 if no item reports height-for-width, so the labels must keep setWordWrap(true). A test should check that a masked box's style returns '*' for the hint, that an unmasked box keeps the default style, and that the dialog's width and height match the computed values.